In the WPT preview's print dialog, choosing "Drucken für alle … Schüler" reveals the "one print job" check box. The dialog should not grow and the PDF button should not move when that happens. Buttons that jump under the mouse are disorienting, so the layout should stay steady, and a test should guard against this.

The test currently builds the frmPreviewWPTPrint dialog and selects rbSeriendruck. It checks that cbEinAuftrag becomes visible to the dialog. It never shows the dialog, so layout never runs and nothing checks geometry. A check box that was hidden until now probably claims new space from the layout. That can either enlarge the dialog or push the buttons down. The layout probably needs to reserve that space from the start, and that fix belongs in the dialog code, which I still need to look at. The sibling import windows are getting the same steadiness checks.

In the test I show the dialog and process events so a real size exists. I record the dialog's size and where btPDF maps to inside the dialog. Then I select the serial print and process events again. I assert that the size and the btPDF position are both unchanged, and that cbEinAuftrag is visible. I hide the dialog again before clicking btDrucken, so the existing flow continues as before.